Two entry points, the best-subset linear search and the plain linear fit, each carry their own copy of the same two pieces of logic. One builds the terms of the columns chosen by --y and --x. The other notices a text field during a numeric read and falls back to the categorical terms' fit. These copies can drift apart. They should be shared so that both paths behave identically, with no change in output.

In run_best_linear, a local lambda, plain_terms, copies data.columns after the first into a predictor vector. It then calls terms_of_columns with the response column, the header names and o.intercept. A scan_hooks value, notice_text, gets a code callback that sets text_column and returns false, so the numeric read stops at the first text field. run_linear in the other file repeats both pieces almost word for word. I want one definition of each next to power_basis_of and power_terms. chosen_column_terms(data, intercept) returns model_terms. text_noticer(bool&) returns hooks that capture the flag by reference.

The lambda captured the whole scope, but the helper takes data and the intercept explicitly, and neither call site needs anything else. The captured bool reference must outlive the hooks. That holds because text_column is a local declared just before the hooks in both functions, and data.hooks is reset to nullptr right after the fit. The text_noticer header comment should say that the read stops at the first text field. Behaviour should be identical, so the existing tests for numeric fits, weighted fits and text columns falling back to categorical terms, in both best-subset and plain runs, should pass unchanged.